Writing a long item list as XML text is slower than it needs to be. The streaming path builds its text in a QByteArray, while the UTF-8 conversion and the rest of the writer work on std::string. The streamed text should be built in a std::string, with escaping that goes straight into it. The output must stay the same and must still be handed over in blocks.

Right now AppendEscapedXml only accepts a QByteArray. TXmlTextStream writes into a QByteArray, and WriteXMLText grows that buffer and passes it to the sink whenever a block fills. XmlUtf8 already produces a std::string. I want the stream to write into a std::string instead, which is cheaper to append to than QByteArray. For that, the header needs an AppendEscapedXml overload that takes a std::string. I don't want the escaping rules copied, so the existing body becomes a template in an anonymous namespace, and both public overloads forward to it. That way the quote, tab and line-feed handling for attributes stays in one place.

Callers also have to change. WriteXMLText needs a std::string buffer, a QByteArrayView wrapper for the sink, and clear() where it now uses resize(0). The size check against BlockSize also needs a cast. Separately, XmlUtf8 can write through a raw pointer into a buffer pre-sized to three bytes per UTF-16 unit, with an ASCII fast path. The bound holds because a surrogate pair is two units and becomes four bytes. A test should show that the streamed output matches XmlDocumentText byte for byte. It should cover attributes containing quotes, tabs and newlines, supplementary characters, and lists large enough to flush more than one block.